Files guessed as ISO-8859-1 from their opening bytes come out wrong whenever a euro sign or other windows-1252 character shows up further on. The guess should be windows-1252, which reads such text the same. Also, a leading byte-order mark should be dropped even when decoding hits an error.

Right now detect_encoding passes on ICU's name unchanged. The detector only sees a sample, and it can say ISO-8859-1 when that sample holds nothing in 0x80–0x9F. Later in the file a byte such as 0x80 then decodes as a C1 control instead of a euro sign. Text files do not hold C1 controls, and windows-1252 agrees with ISO-8859-1 everywhere else. So I map that one name to windows-1252 and keep the other names as they are. I also update the header comment so callers know. A test should feed a Latin-1 sample with no 0x80–0x9F bytes and expect windows-1252 with source kDetector.

In Decoder::decode, the mark is removed straight after convert, before the status is checked. On the error path, output is still flushed and resized after that, so that case probably misses or mangles a leading EF BB BF. I move the check into a private drop_mark(out, start) and call it on both paths, after the output is final. It does nothing once started_ is set or when no output has been produced yet. A test should decode a block that begins with a BOM and contains an invalid byte, and check that the BOM is gone from the output.